The server admin object's row counting and its single table/view lookup by name and owner are being dropped from the interface. The admin test suite still calls them in a dedicated test and in spot checks inside the scripting tests, so it will no longer build or will keep exercising behaviour we no longer promise. The suite should stop depending on those calls while still fully covering what remains: logging on and off, listing databases and objects, column properties, and scripting tables and their constraints onto another database, including awkward names.

Right now the suite has one test, CountsRowsAndFindsTablesByNameAndOwner, built entirely on admin->tableRows, admin->table and admin->view. It checks row counts in Harbor and HarborArchive, the Name, Owner and SystemObject of the Orders table, the owner of the OrderSummary view, and the errors for lookups that should fail. Those errors are native error 208 with the text "Invalid object name 'NoSuchTable' in database 'Harbor'.", a wrong owner, and a view asked for as a table. Separately, ScriptsRecreateEveryTableOnAnotherDatabase asserts that every copied table in AdminScratch holds zero rows. ScriptsEveryKindOfConstraintOfATableWithAnAwkwardName asserts the same for the bracketed, quoted table in AdminKeys.

Since those calls are leaving the admin interface, the whole dedicated test goes; nothing in it survives without them. Rewriting it against some other lookup is not worth it. Listing tables and views by name is already covered by the logon/listing test, and owner and system flags are not worth re-deriving by hand. I could replace the zero-row spot checks with a raw SELECT COUNT through a connection. But they were only side checks that the scripts create empty tables. The real point of those tests is that the script of the copy matches the script of the source, and that every constraint kind appears in the expected text. So I drop the row assertions and leave the script comparisons, the check-constraint count on Order Details, and the column check for the unique-key Code column untouched.

I also need to look over the fixture and helpers for anything that only existed to serve the removed test. That would be data seeded purely to reach the expected row counts, or an include used only for DbError in that test. It has to stay if other tests still use it. Any other caller of tableRows, table or view elsewhere in the project still needs a look, since removing them from the admin class will break those too.

What the remaining tests must still pin down is that scripting a table into another database reproduces identical text for every table in kHarborTables. It must also give exactly two checks on Order Details, the named one and the server-named one. The awkward name O'Brien [Keys] must be escaped with doubled closing brackets in every ALTER TABLE line. Those assertions carry the coverage now, so they stay exactly as they are.